ConvertPixels takes a long run of loose positional arguments: destination and source pointers, widths, heights, strides, two layouts, a flag, a color map, a palette, a threshold and a color key. Call sites are hard to read and easy to get wrong by swapping a neighbour. Conversions should describe destination, source and options as distinct grouped values.

Right now TileFace calls ConvertPixels with data, scratch, then r four times, then CubeFormatLayout(format), layout, 1, colorMap, nullptr, kAlphaThreshold and kColorKey888. Nothing at the call site says which r is a width, height or stride, or which side each belongs to. The bare 1 is an unnamed flag, and the two layouts sit next to each other, so passing them in the wrong order would still compile. I want the destination described as a writable PixelView (data, r, r, r, format layout), the source as a ConstPixelView (scratch, r, r, r, layout), and the rest in a ConvertOptions struct. Then the const-ness of the source is enforced and the flag reads as a bool.

I need to double-check that the r order within each view matches the old per-side order. The old call passes four r values before the layouts, and each new view takes three, so how those map to width, height and stride still needs a check. I also need to confirm that the old 1 maps to true with the same meaning. ConvertPixels' declaration and its other callers change with it. Tests should show that converted tile bytes are unchanged for each format, including the LZW-compressed path.